The device type on a selected chip is a bare integer, so code everywhere tests for magic codes such as 24, 30 and 37 to decide things like whether a part can be erased. That is easy to get wrong and hard to read. The type should become a named, typed value that the family tables, menu handlers and tests compare by name. The numeric code stays available wherever the simulator and the parts data still key on it.

Right now `DeviceProfile::DeviceType` is an `int32_t`. The EEPROM test file passes it straight into `sim::MakeVirtualChip` and compares it against the catalogue's `c.type`. The round-trip test decides whether a chip is erasable with `DeviceType == 24 || == 30 || == 37`. The EPROM family does the same: it selects with literal 24, 30 and 37, and its family rows and jumper-erase logic are keyed by those numbers. I'm turning the field into a `DeviceType` enum, with names like `EeEprom`, `Mx26C`, `Sst37VF`, `Eprom27C`, `Eprom27` and `M87C256`. Once the field is typed, the family handlers can declare which types they produce and the rows can name them. That lets me attach panel rules per row, so UV parts lose erase and ID while the electrically erasable ones lose only ID.

I'm not changing the simulator's spec struct or the catalogue's expected numbers. I'm adding a `Code()` helper that turns the enum back into its integer, and every `MakeVirtualChip` and `MakeUvEprom` call site wraps the field in it: fixtures, the benchmark and the shared session helper. Equality checks against catalogue data become `Code(...) == c.type`. Logic in the code compares enum values by name. The erasable check has to keep the same three parts, so the 0xFF versus 0x3C prefill doesn't shift. Tag 0 in the M27 menu still has to leave code 0. The tests should confirm that each item's `Code()` matches its parts-data number, and that the built virtual chip still has the expected part name.